After a rearrange, the status bar is left in a stale state. The progress indicator stays at wherever the run stopped instead of going back to empty, and the status panes, such as the object pane, still show what they showed before the nodes were placed. Users rely on the status bar to tell when a rearrange has finished and what the document now holds, so stale values mislead them. The wanted behaviour is that the progress returns to zero when the run ends and the panes show the document's current state.

Rearrange builds a StatusProgress sized to the node count and feeds it the placed count through the ArrangeNodes callback. The progress object lives until the end of the function, though, so nothing puts the indicator back to 0 once the run ends. The function then clears each node's selected mark and calls SetModified, but nothing redraws the status panes. Whatever they showed before the call stays on screen, even though the selection has just changed.

My plan is to declare the result before a small inner block, build the StatusProgress inside that block and assign the ArrangeNodes result there. The progress then goes out of scope right after the run and returns to 0 before the marks are cleared. I expect its destructor handles the reset; the new comment assumes that, but I still need to check it. I prefer this to calling a reset method, because the scope ties the reset to the run even on an early exit. After SetModified I call RefreshStatusPanes(doc) so the panes reflect the cleared selection. The early return when the surface is null happens before any progress is made, so that path is unaffected.

The test in RearrangeNeedsABackgroundAndClearsTheSelection gets a StatusRecorder. It should check that the range was (0, 3) for the three nodes, that at least one progress value was recorded and the last one is 0, and that the object pane reads "3". The existing assertions on the placed and unplaced total, the cleared marks and IsModified stay as they are. Separately, I re-indent the reference lambda in a later test so it lines up with the call it belongs to.